On a USB stick formatted exFAT and mounted through FUSE, the check for whether a chosen folder lies inside the program's working store fails. It happens when the folder is named with a different spelling, such as "vyr recovery" instead of "VYR Recovery". Each spelling gets its own file identity, so a folder inside the store is taken to be outside it. The check must recognise the store under any spelling on such mounts too, so that users cannot pick a folder that the program deletes when it exits.

Today insideFolder compares the identity of each parent of the canonical path with the identity of the store's root. If the root's identity is invalid, it returns false straight away. That handles vfat and kernel exFAT, where every spelling names one inode. A FUSE exFAT gives each spelling its own number, so the comparison never matches. Matching on text would not help either: case folding differs between file systems, and links resolve to other spellings. Instead, the launch code will leave a marker file in the store's root, from a LaunchFolder function that returns its name. While walking the parents, I also check whether that file exists under each one. The file system finds it under whatever spelling was used. An invalid root identity then no longer ends the check early, because the marker can still decide.

The marker must not stay behind. LaunchFolder removes it when the store's root holds nothing else, and does so after its lock is released, so that another launch's lock or a leftover folder keeps it. The exit cleanup does the same. A test on a real case-insensitive mount should check mixed case, trailing slashes, links to another spelling, and that neighbours like "VYR Recovery2" and Documents itself stay outside.